Three controls, the table (TTabelle), the time field (TZeit) and the icon tab (TIconTab), each keep their own copy of the wheel logic. This covers adding up partial deltas from fine wheels and touchpads and dropping the leftover when the wheel turns the other way. The copies should be one shared behaviour, so they cannot drift apart and new controls get it correctly.

Each control has its own leftover counter (wheelRest_ or radRest_) and its own notch constant. The table uses 40 per row, and the time field and icon tab use 120. Each repeats the same steps. It resets the leftover when the sign flips, adds the delta, takes out whole steps and keeps the rest. The table divides once, while the other two loop. The code is the same but written three times, and the icon tab even has a German name for the constant. I'll move it into a small ui::WheelSteps in platform/ui/input/wheel_steps.h. It is built with the delta per step and has add(delta) returning a signed step count, plus a shared kWheelNotch.

The table's header then holds a WheelSteps of kWheelNotch / 3, which gives three rows a notch. The old kWheelProZeile and wheelRest_ go. Its MouseWheel keeps the early return on zero and the SetTopRow(TopRow() - zeilen) call. Tests should check these cases:
- partial deltas add up to one step;
- a reversal drops the leftover;
- a large delta yields several steps;
- negative deltas give negative counts, with the leftover carried over.